The updater keeps the state of a run in many separate process-wide globals: the volume, the update directory, the stage, the error code, the MTU save and the progress counters gllWorkTotal and gllWorkDone. Because they are scattered, it is hard to see what a run owns, hard to hand that state down to the stages a run calls, and hard to reset it in tests. The goal is to keep a run's state, progress included, in one place that the code and the tests reach the same way.

Today the flash-patch progress lives in two extern "C" globals, gllWorkTotal and gllWorkDone, which the flash header declares next to the stage entry points. ChunkSource::Done adds to gllWorkDone and then calls WriteProgress(), which probably reads both globals. The flash tests set gllWorkTotal and clear gllWorkDone before calling UPDTCopyFile and UPDTVerifyFile. They then check that the counter matches the image size after the copy and equals the total after the verify, and that /tmp/update.progress reads "P:80: " and then "P:100: ". The rest of the run state is spread the same way: gszUpdateDir, gcStage, gnRunError, gblMTURestore, gszSavedMTU and others.

I am folding all of this into one context struct in run_state.h and reaching it through the accessor UPDTRunState(), with the progress counters as its llWorkTotal and llWorkDone. Renaming the globals in place would leave the state scattered, so I am not doing that. For names that many readers use, such as gblGroupUpdate and gszUpdateVolume, I keep references bound to the struct's fields so those readers stay untouched. The progress pair has only a few users, so they go to the accessor directly. Because the struct is C++ and is returned by reference, those declarations have to sit outside the extern "C" block.

The flash header drops its progress declarations, ChunkSource passes the context to WriteProgress, and callers of gszUpdateDir, gblMTURestore and gszSavedMTU move to the struct's fields. This test file needs to include run_state.h and read and write the fields through UPDTRunState(). Its assertions should stay exactly as they are: progress reaching the image size after the copy, reaching the total after the verify, and the "P:80: " and "P:100: " prefixes in the progress file. Those assertions now confirm that progress still flows through the shared state.